Other setup code needs to know which part of a list value FindIniIndex compares: the text before the first comma, upper-cased. Today that rule is buried inside FindIniIndex, so callers that need to match list entries the same way have to copy it, and the copies can drift. The matching rule should be available on its own from the header, and FindIniIndex should keep its current behaviour.

Today FindIniIndex relies on a private helper in the anonymous namespace. That helper returns the text before the first comma, or the whole text when MbcsPosText finds no comma past position 0. FindIniIndex then upper-cases the wanted value before its loop, and each entry at the point of comparison, with MapStringCase and kMapUpperCase. Code outside this file cannot reach that rule. I want one public function that does both steps, truncation and upper-casing, declared in the header with a comment, so callers compute the same key that FindIniIndex compares.

I'll replace the private helper with this function and have FindIniIndex call it on both sides, so the comparison becomes plain equality. The loop still stops at an empty entry. Upper-casing an empty string stays empty, and an entry with a leading comma gives an empty key, so the free-slot check still works. A test should check that IniIndexKey("abc,def") equals "ABC", that a value with no comma is returned whole and upper-cased, and that FindIniIndex still matches case-insensitively and returns the first free number.